Events raised by user input don't reliably say which key, character or mouse position caused them. The key code and character are kept as one shared value in the engine, and the mouse position sits on the window. A handler that runs later, after other input has arrived, reads the latest values rather than the ones that raised its event. Each event should carry its own key code, character and mouse position.

There is a second gap: window size and state changes, and a left click on a button that doesn't have the focus, take effect at once. A program should be able to veto them. Size and state changes should first ask with "EVENT:Size", "EVENT:Maximize", "EVENT:Iconize" or "EVENT:Restore". The click should first raise "EVENT:Selecting". A loop that consumes or drops the request should cancel it and put the screen back.

Today `inputKey` calls `engine_->setKeyCode` and `setKeyChar`, and `inputClick` sets only the key code. So the engine holds one current key and character for everything. `inputMousePosition` writes `mouseX_`/`mouseY_`, the same fields the window reports as the event's mouse position. Events go through `post(event, control, key)` into an engine queue, and a record holds only the code, control, window and key. Because events are queued and handled later, anything read from shared state at handling time belongs to whatever input came last, not to the input that raised the event. `inputFocus` records nothing at all, so a focus change made by the mouse can't say which button made it.

I want the facts attached to the record when it is posted. I'll give `Window` a second `post` that takes a whole `EventRecord`. It fills in the window and, while an input is being applied, the key, the character and, for mouse keys only, the position of the last press. To know "while an input is being applied" I'll use a small scope object, `InputScope`. On entry it saves the previous key, character and depth; on exit it restores them, so nested inputs raised while handling another unwind correctly. `inputMousePosition` will write to separate input-side fields, and `mouseX_`/`mouseY_` become the position of the event being handled, set through `setEventMouse`. I'm not keeping the engine setters and merely calling them more often: however often they are set, a queued event still reads whatever was set last.

For requests, `inputResized` will no longer write `def_.width`/`height` and post `Event_Sized`. Instead it posts `Event_Size` with the new size in `arg1`/`arg2` and an action tag. `inputStateChanged` does the same with `Event_Maximize`/`Iconize`/`Restore`. The actual change moves into `runDefault`, which then reports the "-ed" event. A consumed or dropped request goes to `refuseDefault`, which has to restore the screen, since the back-end has already moved it. `AcceptLoop` now keeps the taken record and calls one or the other on the next `next()`. It also refuses a pending request in its destructor when the window is still open, so leaving a loop early doesn't leave the screen and the window's idea of its size out of step.

For a left click on a button that isn't focused, I'll post `Event_Selecting` with a press action instead of pressing directly. The focus move and the press happen in the default processing. Hidden or disabled buttons raise nothing. The old direct path stays for checks, and for buttons that already have the focus.

A few neighbouring gaps fall out of the same work. Menu items that are check items toggle and store "1"/"0" on a left click, and `showScreen` reflects their variable. Spin boxes refuse stored values outside the control's range, both in `store` and in the accept-all pass, through a static range check. `inputImageScroll` clamps scroll positions to 0..255. A right-button release over a picture is always posted as an alert, so its menu can open. `inputFocus` gains an optional mouse key, passed as -1 when it is 0 so that it counts as "no key". Back-ends that call `inputFocus` and `inputMousePosition` probably need a look.

Tests should pin down several behaviours. A key event keeps its own key and character even after later input arrives. A mouse event carries its press position, and a key event carries none. Nested inputs restore the outer key. A consumed "EVENT:Size" leaves the width unchanged and refuses, while an unconsumed one produces "EVENT:Sized". A dropped "EVENT:Selecting" neither moves the focus nor presses the button. Destroying a loop while a request is pending refuses it.